The program cannot keep its tasks in step with a calendar server. A user who keeps task lists on such a server has no way to connect an account, test the connection, choose or create a task list, or start a sync from the options. The window owner should run this sync for the whole session, and keep the account's password in the system keyring rather than in plain settings.

The window-owning class already holds long-lived services for the whole session. These include the reminder clock, reached through Reminders(), the update checker and the global shortcut. Server sync needs the same lifetime and ownership. I give it a secret store for the password, built from whether a keyring is running. Beside it goes a server-sync clock that takes the program state, the prompts and that secret store. Both live as unique_ptr members. The secret store is declared before the clock, so it is destroyed after the clock that refers to it. A ConnectServerSync(program) step runs in the constructor after the reminders are connected. A ServerSync() accessor sits next to Reminders() so other windows can reach the clock.

The options window gets its server hooks from here. AccountOf passes straight through, and Test passes through but turns the discovery result into a check of problem, home and lists. SyncNow starts a sync. Apply either saves the account and syncs if it is configured, or first makes a new list under the given home and then saves the returned address. A failure to make the list surfaces through the info window. Edge cases to check are an empty password optional, which means the stored one stays, an unconfigured account, which should not sync, and a failed list creation. A test should confirm that Apply with no new list home saves without creating anything.